Today the control requests of the card's control interface are dispatched through one catch-all entry point that takes a request number and reports whether it served it. That keeps a second, private mapping of numbers to handlers beside the interface's own ioctl table. The two can drift apart, and it is hard to see which requests exist. The control table should name every request handler directly, so one table holds all the numbers.

The header currently exposes one function, control_handle, which takes the request number and a served flag and returns 0 or a negative errno. Behind it, the implementation file keeps the individual handlers with inconsistent shapes. get_param, set_param and list_params take only the record. PCI configuration access goes through a single pci_config with a write flag. Some handlers have bare names like capabilities and beacon, which are likely to clash once they are visible outside. So the numbers live in two places: the interface's table and this internal switch.

I want every request to share one signature, int (pipeline_device*, const control_record*), so the table in control_ioctl.cpp can point straight at each one. The parameter handlers gain an unused card argument. pci_config moves into an anonymous namespace, and two thin public wrappers, pci_config_read and pci_config_write, call it. The helpers (with_pool_copy, location_bytes, the pci_config record) move into anonymous namespaces so only the handlers are exported. capabilities and beacon become capabilities_request and beacon_request, in line with kinfo_request.

Another header has its own device_request_handler alias, and I drop it. The shared table probably defines the handler type now, and that still needs a look. control_handle has to go from the table code and its callers. Tests should check that every request number still reaches the same behaviour, including read and write of PCI configuration. They should also check that an unknown number is still refused with the same errno the old served-false path produced.